The language server always resolves calls made through function pointers, and a client has no way to turn that off. Clients should be able to choose whether these calls are included, through an initialization option, with the current behaviour kept as the default. The log should also report how the index was preprocessed.

Right now `reanalyse` fills an `AnalysisInput` with only the roots and the open-document overlays, so the analysis has no per-session setting for function-pointer calls. `take_index` logs what was skipped and the function, call and file counts, but it says nothing about preprocessing. I want the client to control pointer calls through `initializationOptions.pointers`. It makes sense to keep that choice as a `Server` field that defaults to true, so existing clients behave as before. `Initialize` sets the field before it calls `reanalyse`, and `reanalyse` passes it into `AnalysisInput`, so every rebuild sees the same setting. I only take the option if it is a JSON boolean. If it is missing or has another type, the default stays.

Elsewhere, `AnalysisInput` probably needs a `pointers` member and `CodeIndex` a `preprocessing` string, and the builder has to honour the flag and fill in that string. A test should check three cases: `pointers: false` drops pointer-derived calls, an absent or non-boolean value keeps them, and the preprocessing line is logged after each index is taken.